Merging a large build's facts takes far more memory than it should. Each unit keeps a full private copy of its spellings map, with every real path and spelling held again as strings, so peak memory grows with units times included files. The merge should have a lower peak footprint and still write the same facts, so that big projects can be merged on ordinary machines.

Today add_unit copies factsP->m_spellings wholesale into m_unitSpellings, a vector of std::map<std::string, std::string>. Most units include the same headers, so the same path strings are duplicated in every unit's map, along with map node overhead. The base already has m_relations, a CRelationSet that interns strings to uint32_t numbers, so I can store each unit's spellings as a vector of (real, spelling) number pairs, sorted by the real path's number. The alternative the code suggests, a map keyed by number, would still pay node overhead per entry; a sorted vector looked up with std::lower_bound is compact and is filled once.

In spelled_as_canonical I first call m_relations.find for realPath. If the path was never interned, no unit can hold it, so I return false early. That matches the old result when the path was missing from the unit's map. Otherwise I do a lower_bound on (real, 0), check that it->first equals real, and compare m_relations.name(it->second) against the string in m_canonical. m_canonical stays string-keyed. It needs a look whether some other code reads it. The header declaration changes with this. A test should pin that spelled_as_canonical gives the same answers as before: a matching spelling, a differing spelling, a path this unit never saw, a path no unit saw, and a unit index below zero.